Shared links are often too long to fit in a QR code. A place the page puts at a sixteenth of a twip, or a Single from the desktop's zoom, costs nine bytes today. Arabic text costs two bytes a letter as UTF-8. Links should be shorter for these common values and still bring every place back bit for bit. Links written by the older program must keep opening, and a prompt that is not valid UTF-8 should be refused.

Today ByteWriter::place writes a whole number of twips below 2^30 as its zigzag shifted left by one bit. Anything else gets the fractional tag, 1, followed by the double's eight bytes. So 2999.8125, or a float-rounded zoom value, takes nine bytes. ByteWriter::text writes the length and then the raw UTF-8. Both formats are fixed, and nothing tells a reader which one it holds.

I'll widen the place tag to two bits: whole twips, sixteenths, a four-byte Single, and any double. Each value is tried in that order. Negative zero needs care, because a check like trunc(v)==v would send it down the whole path and lose its sign. It has to fall through to Single. I'll also spell out in place's comment what each case costs in bytes. Text uses the length's lowest bit to say whether the packed form (link_text.hpp) or plain UTF-8 follows, picking whichever is shorter. Letters beyond the Arabic block pack worse, so a link is never longer than UTF-8 plus the flag.

Old links use one tag bit, so the reader has to know the version. I'll add linkVersion = 2 and give ByteReader a version defaulting to it, with a version() accessor. place() and text() then branch on it. Whoever opens a share link still needs a look, so that it passes the link's version to the reader. Prompts must be UTF-8 before they are packed, so I'll make promptProblem refuse ones that are not. Tests should check byte counts and a bit-exact round trip for -0.0, 1e300, 0.1 and 2^29. For texts they should check the round trip, that packing is never longer than UTF-8, and that malformed packed bytes are refused.